The English interface is incomplete. The reading menu in the main window, with its "Next" and "Repeat" actions, still shows Japanese text when English is chosen. The practice settings dialog does too: its title, the competitive mode option, the "take" group and the unit suffix on the dead-card count. Users who run the program in English hit Japanese text in exactly the places they use most while practising. These texts should appear in English, and the dead-card suffix should read "card" or "cards" to match the number. With no translator installed, the Japanese texts must stay exactly as written.

The language test currently samples a handful of later-added texts through a helper named reviewAndShapingTexts. It builds a PoemPanel, the history window, the card set menu and an OptionDialog, then collects titles and labels into a list. The slot reviewAndShapingTexts_inBothLanguages compares that list against an English expectation. It then removes every installed QTranslator from qApp, collects the texts again, reinstalls the translators and compares the result against the Japanese source strings. The main window's reading menu and the practice dialog are not sampled at all. That fits their texts probably never having been marked for translation or given English entries in the catalogue.

What needs to happen is that those sources become translatable and the English catalogue gains entries for them. The wording comes from the task: "Reading", "Next", "Repeat", "Practice settings", "Competitive", "The take", and the card-count suffix in singular and plural form. Those source changes live in other files. Here I extend the test so it pins them down and cannot quietly regress.

Instead of writing a separate test per window, I fold the new widgets into the existing sampling helper. The translator-removal dance already exists there, and each new window then costs one more line of expectation in each language. Because the helper no longer covers only review and shaping texts, I rename it sampleOfLaterTexts. The slot becomes laterWindows_inEnglishAndInJapanese, and I update the comment so it lists the reading menu and the practice dialog.

For the main window I construct a MainWindow and reach its ui through MainWindowProbe, the same way the other main-window tests probably do. I read menuReading's title and the text of actionNext and actionRepeat. For the practice dialog I construct PracticeDialog with a null parent and default PracticeSettings. I then read the window title and find children by object name: radioCompetitive's text, groupAdvance's title and spinDeadCards' suffix. I look widgets up by object name so the test does not depend on layout order. That needs the PracticeDialog and QSpinBox includes.

The suffix is the edge case worth pinning. The English form should agree with the number, so I read it once at the default value and again after setValue(1). The expectation is " cards" first, then " card". This assumes the default is not 1, which I should confirm in PracticeSettings. It also assumes the dialog refreshes the suffix on valueChanged, which the dialog code has to do, probably with a plural-aware tr. In Japanese both readings are " 枚", so the Japanese list repeats it twice. That shows the plural handling does not disturb the untranslated source text. The leading space matters in both languages and must match exactly.

The test should therefore fix the exact English strings in order, and the exact Japanese strings when no translator is loaded. It should also fix the singular and plural switch on the spin box. Constructing a full MainWindow inside the helper is heavier than the other samples. It is called twice, so I'll check that MainWindow construction has no side effects that matter, such as touching the voice folder set up in initTestCase.